The flight-guidance side (DFGS, FGCP, FDC, TRP and EPR) is being built for real now, but the placeholder layer still carries "not built" stubs for their load, update and save hooks. Those stubs have to go so the real code owns those names. The new guidance logic also needs to know whether IRS 1 and IRS 2 are in NAV, and the placeholder layer offers no such reading. Please add one, one value per unit, that reads as "off" unless something sets it. Then the rest can build and be tried before the IRS panel is done.

Today this file is a list of placeholder bodies. Most of them just call platform::NoteNotBuilt with their own name. A few, such as GetGearWheelsLampPosition and IsGroundCrewSequenceStarted, return a value from platform::PlaceholderInput with a named key and a default. The stubs include Load and Save hooks for Dfgs, Fgcp, Fdc, Trp and Epr, and Update hooks for Dfgs, Trp and Epr. Those systems are probably getting real bodies in their own files. If a real definition and a stub both exist, the link will fail, or the wrong one will be called. So these stubs have to be removed here, and their declarations in the matching header removed with them. The IRS stubs (LoadIrs, UpdateIrs, SaveIrs) stay, because the IRS itself is still not built.

That last point is the reason for the new need. The guidance code wants to ask whether each inertial unit is aligned and in NAV, but the code that would own that answer does not exist yet. I follow the pattern already in the file: one accessor that takes a unit number and returns an int32_t position from a placeholder input. Unit 1 reads "irs_left" and any other value reads "irs_right". The result goes through TruncateSaturated<int32_t>, the same way the gear lamp position is turned into an integer. I document the meaning in the header comment: 115 means NAV and 120, the default, means off.

I could instead have each guidance file keep its own notion of IRS state. That would spread a fake input over several places and make it harder to swap in the real IRS later. One accessor in the placeholder layer keeps the seam in one spot. When the IRS is built, the body moves and callers do not change. I chose the default of 120 on purpose. With nothing set, the aircraft behaves as if both IRS units are off. That is the conservative reading, and guidance modes that depend on IRS should stay unavailable rather than come up unexpectedly.

There are edge cases in the unit argument. Only 1 maps to the left unit, so 0, 2 or anything else all read the right one. Callers should pass 1 or 2. I am not adding a check, since the other placeholders do not validate either. Whatever arrives from the placeholder input is saturated into range by TruncateSaturated, so a wild test value cannot overflow.

Other things need a look. Every caller of the removed Load, Update and Save functions must now resolve to the new real implementations. The aircraft's load, update and save sequences probably still call these names, and they must still link. The header has to drop the same thirteen declarations and gain the new one. Separately, the GPWS below-glide-slope mode is being tightened to fire only with the gear down. Its test gains a gear-up case that expects no warning. That is background, not part of this file.

For tests, the key behaviour of the new accessor is simple. With no input set, both units report 120. Setting "irs_left" affects only unit 1 and setting "irs_right" affects only unit 2. A value of 115 comes back unchanged. A build-level check is also worth having: linking with the real DFGS, FGCP, FDC, TRP and EPR code must succeed with no duplicate symbols.